The elevation end-to-end test runs the launcher and client from a throw-away copy in a work folder that others may write to. That does not reflect how TUN mode is meant to work. The capabilities should only go to a client installed in a folder that only root can change. When the client sits anywhere else, asking for them should be refused before any password prompt, and the user should get a plain explanation. The test should run from a real install made with the build's install step, and it should check that refusal as well as the existing dismissed-pkexec and successful-restart paths.

Today the test's setup copies the built launcher into the work folder as `korvanta`, copies the driver beside it as `korvanta-client`, and copies the sing-box library in as `singbox.so`. It then points `m_copy` at that launcher. The work folder is made open so the unprivileged `nobody` user can use it. That is fine for running things, but it is exactly the kind of place the service will now refuse. The service is gaining a check, through `Privilege::capabilityInstallProblem`, that rejects elevation when the application folder is not one only root can change, so the current layout would make every elevation fail.

I will replace the hand copy with `installClientTree`, which runs `cmake --install` of the build folder into a prefix and returns the folder holding the launcher, client and `singbox.so`. I could instead tighten permissions on the existing work-folder copy. An actual install is closer to how users get the program, though, and it exercises the install rules themselves. The prefix is a second `QTemporaryDir` held as `m_prefix`, and `m_installed` keeps the returned folder. When the install fails, `QVERIFY2` prints the install's output from `errors`, so a broken install rule is readable in the test log. The helper also refuses an absolute install folder, because that would land outside the prefix on the machine itself.

The installed tree contains the real client, but the test needs the driver in its place. So I remove the installed `korvanta-client` and copy `DriverProcess::path()` over it. `QFile::copy` will not overwrite an existing file, which is why the remove comes first. The separate sing-box library copy goes away because the install already provides `singbox.so`. `m_copy` still names the only file the fake pkexec lets setcap touch, and now that file is the installed launcher.

The new refusal needs a scenario of its own. After the pending connection is set, I make the installed folder group-writable and send `elevate`. The driver should report a `connection_failed` whose error contains "installed in a system folder", which is the words the service emits, and the `elevate` reply should be not-ok. The key point is that nothing asked for a password. I check this by confirming that the fake pkexec's `runs` file under the tools folder does not exist yet. Afterwards I restore the ordinary rwxr-xr-x mode, so the later dismissed-pkexec and successful-restart cases run against an acceptable install. I put the refusal after `pending` so that I can also see the pending connection survive the refusal in the state check that follows.

One edge to watch is ownership. The test itself runs as root, so the install is root-owned, and group write is what makes the folder unacceptable. Probably the check also looks at the launcher file and at parent folders. The temporary prefix has to be enterable by all, which the helper handles through `makeEnterable`, and the parents of the system temp folder are usually root-owned. If the tempdir parent is world-writable with a sticky bit, the check presumably tolerates that, since otherwise the later success path would fail. I should confirm that against `CapableInstall::checkFolder`.

The header comment at the top has to describe the new setup and the added refusal step. The test also needs the `clientTree.h` include. The build probably has to give this test the install-related definitions the helper uses, namely the install appdir, the cmake command and the build folder, and that wiring still needs a look.